When a page fetch is redirected, for example from "gallery" to "gallery/", the crawler reads the page as if it came from the address it asked for. Relative links on the page then resolve against the wrong base, so they point to wrong places. The address the redirect ended at is also never recorded as fetched, so a later link to it downloads the same page again. Links should resolve from where the page actually came from, and that page should be fetched only once.

Today SlotRequestDone passes `address`, the address that was requested, to analysePage. That value then serves as the base for resolving the page's links. When curl follows a redirection to a directory-style URL, "gallery" resolves "a.jpg" to the parent directory instead of inside "gallery/". The client needs to expose where the response came from. I have it read CURLINFO_EFFECTIVE_URL in finishHeaders and provide finalAddress(), which falls back to the request's URL when headers never arrived. The scheduler then passes CanonicalUrl(finalAddress()) as the page's address. I canonicalise it so it compares the same way as the addresses already stored.

The requested address is probably recorded as fetched elsewhere: at document end, or for the start page when its search's store is created. I don't change that. Instead, markFetched adds the answered-from address to the store just before EnqueueFoundRecords, both in the found-substring branch of analysePage and in takeWholePage. That way a later link to either address is skipped. When there is no redirect, the two addresses match, so I check PageFetched first to avoid a duplicate entry. A store failure is caught and ignored, because the worst outcome is one extra fetch. A test should serve a redirect from "gallery" to "gallery/" with relative links and check that they resolve under "gallery/". It should also check that a later link to "gallery/" is not fetched again, and that a page with no redirect is recorded only once.